On the effect graph panel, the time-axis labels along the bottom (like "500ms") are centred under their ticks. The last one, near the right edge, gets cut off. Every label should stay fully readable inside the panel. Labels that already fit should stay centred.

Right now PaintFrame loops over g.LabelTimes() and builds each label as "%1ms". It places the label at TimeToX(t) minus half its horizontalAdvance, so the text is centred on the tick. There is no check against the panel's width. When a tick sits close to the right edge, the right half of the label runs past the client area and gets clipped. I want to keep the centring and only clamp the x position. I'll take the smaller of the centred position and ClientWidth() minus the text width minus one. The extra pixel keeps the last glyph off the border. Labels that fit are then drawn exactly as before, and only the overflowing one shifts left.

I'm clamping only the right side. Whether the leftmost label can run past x = 0 probably depends on where LabelTimes starts, and that still needs a look. A very narrow panel could also push the clamp below zero. The clamp needs std::min, so <algorithm> has to be included. A test should paint at a width where the last tick lands near the edge and check that the label ends at or before ClientWidth() - 1. It should also check that a label in the middle keeps its centred x.